The SZDD encoder now works through its input in pieces rather than all at once. The fuzzer still only checks that its output decodes back to the input, so the encoder could silently pick a different or worse parse and go unnoticed. The fuzzer should also require the new encoder to write exactly the same bytes as the former whole-input encoder for every input.

Today the fuzzer's roundTrip compresses the fuzz data with the build's encoder. It expands the result with expandSzddBuffer and aborts if the length or contents differ from the input. That catches a broken stream but not a changed one. The encoder's parse now resumes across block boundaries from costs kept at a block's end, and that is exactly the kind of change that can shift a match choice while still decoding correctly. The former whole-input encoder is kept in the test tree, in a szddreference namespace that szdd_test also uses, so I can compare against it byte for byte. The new check goes after the decode check, so a decode failure is still reported on its own terms.

The optimal-parse encoders now run twice per input. They stay limited to the shorter inputs, as the header comment already says, and they stay outside the sanitizers here because szdd_test runs them under sanitizers. I need to update that comment for the plural. The fuzzer also needs the reference header included and probably linked into its build target, which still needs a look. Long inputs that cross several blocks are covered by szdd_test, not here.